Building the per-client index over a large audit snapshot is slow. For every row it reads the record's text to find the client field, and those texts lie scattered over every file's buffer in key order. It then looks each client up by its exact bytes. This happens again on every reload, even though the records and their clients have not changed. We want records to carry their client identity from the moment they are added. Code that groups by client should then never have to touch record bytes, and the same name should get the same identity everywhere.

Today AuditRecordList keeps, per entry, only the chunk, the offset and the text and key lengths. The client index build walks every row and prefetches a few rows ahead. It pulls the client field out with auditSeparatorIndex, and ClientNumbers maps those bytes through a map of views before folding. Every row costs a cache miss into scattered buffers, plus a hash of the client bytes. The reader has probably already split out the client while parsing, so doing it again later wastes that work.

I want one numbering of exact client bytes that lasts for the whole process. It should be shared across lists and threads, so that a number stored in an Entry means the same thing in every snapshot that shares the buffers. A global map behind a mutex does this. Names go in a deque, so the string_views used as keys stay valid. A thread_local cache in auditClientNumberOfText keeps most lookups lock-free. A text with no separator gets kAuditNoClientField, which the index maps to its unfiled row. The numbering only grows, which should be fine because a firm uses few client names. Entry gains a 32-bit client field. The two-argument appendUtf8 computes it itself, and a new overload lets the reader pass a number it already knows. The reader's own NamesMet then has to handle ids that were numbered without being met. ClientNumbers becomes a vector indexed by client number and folds each name once.

Tests should pin down several things. Equal bytes get equal numbers across threads and lists. auditClientName round-trips a number back to its bytes. A text without a separator yields kAuditNoClientField. Names that differ only in case still fold to one index client.